For H.264 and H.265 streams, the stream statistics do not count access units given up incomplete or repeated packets dropped. Those events happen in the H.26x reassembly, which keeps its own state. Users reading `get_statistics` or `tessal_stream_get_statistics` need real numbers for these streams, not only for generic fragmentation.

The base `media` class reads both counters from its `media_frame_info_` table. Only the generic reassembly updates that table. `h26x` reassembles on its own: it drops incomplete access units in `drop_access_unit` and detects repeats in `is_duplicate_frame`. So for H.26x streams the table counters probably never move. Once `media` makes `frames_discarded_incomplete` and `duplicates_dropped` virtual, `h26x` can override both and report its own numbers.

For discards I am adding an atomic `discarded_incomplete_`. It is written with relaxed ordering on the processing thread and read from any thread. It is bumped in `drop_access_unit` only after the lookup succeeds, so the "non-existing frame" path does not count. For duplicates I want to reuse `duplicate_log_.occurrences()`, because `is_duplicate_frame` already reports every repeat through that limiter. I still need to check that `occurrences()` counts suppressed calls too and is safe to read from another thread. Tests should check that dropping one incomplete AU gives 1, that a replayed packet gives 1, and that a drop of an unknown timestamp leaves the count unchanged.